When rotation keeps a version because one of its own files is found at a different length, the refusal today only says "it holds what the version did not write". That hides what actually changed. The message should name each such file with the length found and the length the version wrote, for example "My_Backup.zip is 15 bytes, not the 9 bytes the version wrote". It should read the same for every storage kind.

Right now a file the version wrote but which turns up at another size is lumped in with foreign names. In the FTP remover, survey pushes it into `foreign` when the size differs, and removeVersion reports "it holds what the version did not write" plus the list. So a grown backup looks like an intruder. I want one shared wording that every kind's refusal uses. I'll add an `OtherLength` record (file, found, written) and a `NotOnlyTheVersion(foreign, lengths)` helper. The helper lists each file with its found and written lengths, then adds the foreign clause, and returns "" when there is neither. Foreign names come in already joined as a list, not as a vector, because each backend formats names its own way.

For folder destinations I'll add `FolderRefusal`, built on the same helper, next to FolderHoldsOnlyTheVersion. In survey, `lengths` is an optional pointer that defaults to null, so other callers keep the old behaviour. A file goes into `lengths` only when the listing gives a size (`e.FileSize >= 0`). An unknown size still counts as foreign. The refusal must now fire when either list is non-empty. The storage contract test should expect the exact text for the other-length case and keep "did not write" for the foreign case. The other backends still need a look to make sure they produce the same text.